Place lookups now reach the network, and the test harness and the diary benchmark must be able to switch them off. Right now nothing outside the QML layer can get at the place network through the app context. Tests should never contact a real server, and benchmark data should never leave the machine.

The app context header forward-declares its collaborators, such as ReviewPrompt, RootSafeAreaInsets and MainViewController. It stores each one as a raw pointer initialised to nullptr and exposes each through a const getter. There is no PlaceNetwork among them, so code that builds an AppContext, like the test App struct or BenchDiary::run, has no handle to the place network. I am following the same pattern: a forward declaration, a m_placeNetwork member next to m_mainView, and a placeNetwork() getter. Callers can then call setAllowed(false) right after constructing the context or preparing the engine. That comes before any QML loads and before any events could trigger lookups.

The implementation file still has to create the PlaceNetwork and assign it, probably in the constructor, since BenchDiary calls it immediately after make_unique. It may also need to register it with the QML singleton. The events-list fixture builds its own instance outside AppContext. A test should pin down that placeNetwork() is non-null straight after construction.